Spacing a system does more work per chord than it should. Placing or shifting a chord walks back from its notes once to find the chord's CMOVE shift. Then, for every note, it walks back over the same nodes again to move the bars, key and time signatures and clefs attached before that note. On scores with many dense chords these repeated backward walks add up. The spacing should find each note's attached signs and the chord's CMOVE in one pass per note, and the laid-out positions must stay exactly as they are today.

Today `place_chord` and `move_with` each begin by asking `CMOVE_value(chord.first)` for the chord's move. They then run `for_each_note`, and for every note `move_signs` resolves the column move and calls `relocate_attached`. That function walks `xback` from the note through `for_each_attached_sign` until it meets a NOTE or ENDSYST. It visits the nearest BAR (none if that bar is NOT_DRAWN), KEYSIG, TIMESIG and CLEF and shifts each sign's x by f·(a+o) − (b+o). `CMOVE_value` very probably walks the same back chain from the note on its own. So each chord pays for a backward walk to find the CMOVE, plus one walk per note for the signs, over nodes that largely overlap.

My plan is to fold the CMOVE search into the walk that already finds the signs. `for_each_attached_sign` gets an optional out-pointer. When it is not null, the walk records the first CMOVE it meets. That check has to come before the NOTE/ENDSYST break and before the seen-kind skip, so the kind filter cannot hide it. A small struct then collects, for each note of the chord, the (node, x field, origin field) triples into one flat vector, with an end index per note. It also keeps the CMOVE nearest the chord's last note, meaning that of the last note that has one, and reads its `xchordmove`. `move(k, m)` applies the same formula `relocate_attached` uses, restricted to note k's slice. `move_signs` takes the collected signs and the note index instead of the note, and both callers count k alongside `for_each_note`.

Collecting everything before any move is sound only if a move cannot change what a later walk reads. The walk reads node kinds, `xback` links and the `xbarx` NOT_DRAWN test. The moves write only the x fields of nodes that note's own walk reached. So the order makes no difference. The one subtle spot is a bar's x field doubling as its origin. The order of the get calls inside `move` must match `relocate_attached`, which reads the origin and the x field before the single set. I keep `relocate_attached` itself in place on top of the shared walker, since other callers probably still use it.

I want to avoid allocating per chord, so the struct sits in a `thread_local` in each of the two callers and is cleared by `find`. That is safe as long as nothing inside the per-note loop re-enters `place_chord` or `move_with` on the same thread. `SignColumns::at` looks like pure bookkeeping, but that needs a check. The walker also has to leave the anonymous namespace further down the file. It moves up above its new users, since the struct and the callers now sit earlier in the file.

The main thing to verify is that the CMOVE value matches what `CMOVE_value(chord.first)` returned. The old call is keyed on the first note, while the new rule takes the CMOVE nearest the last note. I believe `CMOVE_value` resolves it that way, but I must read it before relying on that. I should also confirm it stops at a NOTE or ENDSYST as the shared walk does, and that a chord with no CMOVE gives 0 in both.

Tests should lay out scores and compare every `xhdx`, `xprex` and sign x against the current output. The cases to cover are chords of several notes each preceded by different signs, a chord carrying a CMOVE, a chord without one, a bar marked NOT_DRAWN, repeated clefs where only the nearest counts, and a grace-chord column where `takes_spring` is true.